When a dish's minutes left turn, the order grid repaints its whole viewport, and the panel ages tick every second whether or not anything has changed. Only the rows whose minutes actually turned should be repainted. The ages should wake only when an age or a colour turns, to cut needless repaints.

Today QueryModel can tell the grid how long it is until any row's minutes left turn next, using msToNextTurn over the TPS field. The grid's single-shot timer then simply calls viewport()->update(), so every row is painted again even though only some have turned. To repaint less, the grid needs to ask which rows are turning at a given moment. I want a model method that walks the TPS column and returns the rows whose TimingColours::msToNextTurn is within a slack of now. That means either just past a turn, where the time to the next one is close to a full 60 000 ms, or just before one, where it is at most the slack. The slack matters because the timer never fires exactly on the turn.

Rows with no due time are skipped, and a closed query gives an empty list. The grid falls back to a full update when the list is empty or the time is unknown. A test should pin down that a row just after its turn and one just before it are both reported. It should also check that a row mid-minute is not reported.